Exports and downloads leave two gaps. An export that starts between key frames cannot start its picture at the chosen second; it must either begin at an earlier key frame or lose the frames it needs to decode. Also, the only way to get recordings from a recorder is a full backup pair, which then has to be exported separately. Exports should begin exactly at the requested time. Users also want a `clip` command that downloads a range straight into one playable file per channel. It should refuse an empty range and leave no partial files if the recorder is lost.

The export suite builds one backup in SetUpTestSuite and shares it across all tests. Today that backup covers channels 1 and 3 only, mask 0x5, both at 25 frames a second. The simulator config is built inline there, and so is a long argument list for the CLI. None of this can test a start between key frames, because it needs a channel whose key frames are far enough apart to land between. So I add channel 2 at 352x240 and 10 frames a second, and widen the mask to 0x7. Its key frame then comes every 25 frames, which is every 2.5 s: at 08:00:00.0 and 08:00:02.5.

An export from 08:00:01 must then start its file at the key frame before and hide the first 10 frames. The test should pin several things down. The file reports 10 lead frames and 30 shown frames, with firstMicros at 08:00:01 exactly and lastMicros at 08:00:03.9. Its start and creation_time are the chosen second, not the key frame, and its duration is 3.0. On read-back there are 40 packets and the first one is a key frame. That key frame sits at −1.0 s and packet 10 at 0.0, and pictures 10 and 39 must decode to the expected test pattern. The muxer setup gains a lead length for this: an edit list in MP4 and negative times in Matroska, with any sound before the start dropped.

For the clip I reuse the existing backup machinery instead of writing a second transfer path. The backup target gets a writer factory, so each transfer goes into per-channel MP4 files rather than a pair. A shared transfer routine does the size request, the disk check, the start and the progress loop for both commands. A clip test needs its own recorder per run, one of them configured to drop the connection. So I pull the config and the login arguments out into static helpers, which the suite setup and the new test both use. A second fixture would rebuild the same archive for nothing.

The clip test covers three outcomes. First, a good run over 08:00:02 to 08:00:09 for mask 0x3. It should print a progress event and one file event per channel. Channel 1 gets 100 frames ending at 08:00:08.960, and channel 2 gets 40 ending at 08:00:08.900, because only seconds 2, 3, 7 and 8 are recorded. The output folder should hold exactly ch01.mp4 and ch02.mp4, with no .vid or .idx anywhere under the test's output. Channel 1's file must carry its title, its creation time, and a sound track. Channel 2's file must have no sound. Packet 50 must sit at 5.0 s, so the recording gap stays a gap in the timeline.

Second, a range wholly inside the gap. The size answer is zero kilobytes, so the run should exit 1 with "nothing is recorded in that range" and must not create the output folder. Third, a recorder with backup_drop_after set. The run should fail, say how far it got with a time prefix, and say that no file was written. The folder may be absent or empty, because it can be created before the loss.

The benchmark can take a clip option too, so the clip's rate can be compared with the backup's. That is separate from these tests.